Uploaded manuals and invoices only feed the search index today. Maintenance wants draft tasks proposed from a manual's service intervals and fields read from invoices, but there is no way for it to get a document's text. Extracting the text a second time would double the sandboxed work on every upload, so the text that is already read should be shared.

Right now DocumentIndexer::on_stored reads each stored document's text through the sandboxed extractor, chunks the pages and passes them to index_.replace_document, and then the text is thrown away. The maintenance module needs that same ExtractionResult: manuals to draft tasks, invoices to read fields. I could have maintenance register as a second DocumentEvents listener and extract again, but that runs the sandboxed worker twice per upload. Instead I add a small DocumentTextEvents interface with on_text(document, text), and let the indexer keep non-owned pointers that are added through add_text_listener. The indexer calls every listener after replace_document.

Listeners run inside on_stored, so if one throws, the upload fails and the document is removed again. The interface comment has to say so, and also that listeners must outlive the indexer. Wiring the maintenance listener in at startup still needs a look. A test should check that a listener receives the same pages the index got, and that a throwing listener fails the upload.